Two level-spill tests repeat the same setup: each writes the sample level with width 3 and 2 flags, switches to reading, and reads one window. The two copies have already drifted. The test about starting again only checks that a window was read and never checks how many itemsets came back, while the symlink test checks for 10. Both tests should share the setup and both should assert the full count of 10, so the coverage stays aligned as the tests change.

Right now StartingAgainEmptiesTheFileAndTheObjectRemovesIt and LinkAtTheNameIsKeptAndItsTargetEmptied each call start_writing(3, 2), append(sample_level()), start_reading() and read_window(window, 100, 1000) inline. The first test only ASSERT_TRUEs the read. The second also checks that lines_of(window).size() is 10. I want one small helper in the test file that takes the level_spill and a level8 window, does the write/read round, and returns the number of itemsets read, or 0 when read_window returns false. The caller still owns the window, so it stays a local of type level8 window(3), which matches the width passed to start_writing.

Returning a count rather than a bool lets each test use a single ASSERT_EQ(..., 10u). That assertion covers both "something was read" and "all of it was read", so the first test gains the size check it was missing. Returning 0 on a failed read keeps the failure message readable without the test dereferencing an empty window. I considered a test fixture, but that would need restructuring: the symlink test creates the link before it constructs the spill. A free function is less intrusive. The rest of each test stays as it is, including the second-level write in the first test and the read_file(target) check in the second.